The timedemo reports frame times, triangles drawn and the share of leaves at each level of detail, but it says nothing about how much visual error the level-of-detail choice causes. Because of that, a run cannot show whether the terrain stays at full detail near the ground and only gets coarser high up. I want each frame's largest on-screen LOD error, in pixels, written to the per-frame CSV. I also want the summary to give its mean, 95th percentile and maximum. That would let quality be compared across runs together with speed.

The timedemo's Frame record now holds only times, a triangle count and leaves per level. The CSV that the test reads has six columns, and the test's ReadCsv checks that exact header and parses it with a six-field sscanf. The renderer's draw callback already reports drawn.maxProjectedError, so the data exists and only needs to be carried through. I am storing it in Frame as lodError, a float initialised to 0. I am also adding a lod_error_px column at the end of the CSV, printed to three decimals. Putting it last keeps the existing columns in place for anyone who reads the file. For the summary I am reusing the nearest-rank Percentile on a sorted copy of the errors, rather than writing a second percentile routine. Its comment needs to speak of values in general, not frame times.

In the test, CsvFrame gains a lodError double. ReadCsv expects the new header and parses seven fields, and the trailing %c still catches any extra text on a line. The summary test should pin down three properties. First, the very first frame has an error of exactly 0.0, because the start pose is at full detail near the ground. Second, the largest error across the file is above 1.0, which shows the distance rule really coarsens higher up. Third, the summary line "LOD error (px): mean … 95th percentile … max …" parses, and its max matches the file's largest value.

There are two edge cases. The summary prints with %.2f and the CSV with %.3f, so the comparison cannot be exact. I am using a tolerance of 6e-3, which covers both roundings plus float-to-double conversion. An exact 0.0 check on the first frame is fine, since 0 prints exactly.